A fresh or File New scenario shows its temporary file name (tmp01.ret or a temp…ret path) in the title and the save prompt. Saving it writes into that hidden temporary file. It should appear as "Untitled" and ask for a real name on save. Leftover temporary files should not pile up.

Right now SetTitleFor writes "Tallyvale - " followed by any non-empty fileName it gets, so a new scenario's temporary file shows up in the title. SavePrompt asks about state_.scenario.fileName and then writes straight to that file. The result is that a user's untitled work lands in the working directory under a name they never picked. I could special-case the fallback name in each place, but untitledness needs one definition that the title, the prompt and the dialogs all share. So the header gets a broader SetTitleFor comment, and the "Untitled" case is decided by the state's shared test.

On save, an untitled scenario goes through CommandSaveAs. CommandSaveAs now returns bool, so SavePrompt can stop when the user cancels the name. Open and save dialogs need a sensible start: the scenario's folder, or the documents folder for an untitled scenario, which DocumentFolder provides. File New's temporary file only ever holds the empty scenario. DropNewScenarioFile removes it once another scenario replaces it, but not while it is still the scenario that is open. Tests should pin down the "Untitled" title, the real fileName kept underneath it, and a temporary file that is only created when its name is not already taken.